When the program drops a stretch of bytes from the end of a file, with a few bytes changed before that point, it writes a full new copy of the file and swaps it in. For large files on Windows that means a great deal of disk traffic for a small edit. The file should be changed where it lies when that can be done without surprising anyone: it is still the same file the program read, it has a single name, and no other program is writing to it or holding a lock on it. In every other case the program should keep rewriting the file as it does now.

Today the only way to change a file on Windows is the AtomicFileWriter path: write a temporary file next to the target, flush it, and rename it over the original. That is correct, but it costs a full copy even when the edit only patches a few bytes and shortens the file. I want an in-place route next to it that returns three kinds of result. True means the file was edited. False means "not here, rewrite instead", and nothing has been touched yet. A Status failure means the edit started and then failed. Using Result<bool> keeps the caller's choice simple: fall back on false, report the error otherwise.

Most of the work is deciding when in-place is allowed. I read the identity of the already-open ReadableFile, then open the path again for writing. The share mode lets others read and delete but not write, so anyone who already has the file open for writing makes the open fail, and that means fall back. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed. If what I get is a reparse point or a directory, I decline, because a rewrite replaces the link and this route must behave the same way. I also decline if the volume serial or file index differs from what was read, if the file has more than one link (editing it would change the other names too), or if its size is no longer file.size().

Then I take an exclusive lock over the whole range with LOCKFILE_FAIL_IMMEDIATELY. Readers that lock the file, which the program's own jobs do, keep the bytes they opened, so a failed lock is another fallback and not an error. Readers that don't lock will see the bytes change under them, which matches what happens on Linux. A small RAII unlocker releases the lock. It is declared after the handle, so it runs before the handle closes.

The write loop uses positional OVERLAPPED offsets with chunks capped at 1u << 30, because WriteFile takes a DWORD length. A write that reports zero bytes counts as a fault, so the loop cannot spin. The order matters: I flush the new bytes before shortening the file with FileEndOfFileInfo, then flush again. That way a crash never leaves the file cut short before the patched bytes are on disk. The first flush is skipped when there are no bytes to write. Once any write has been issued, every failure is a real error, because falling back silently over a half-edited file would be wrong. The Linux side probably needs a matching function, since flock now appears in its includes, and the caller has to learn to try this route first. Both still need a look.

Tests should pin down the fallback cases: a second hard link, a symbolic link in the file's place, a file whose size changed after it was read, another handle open for writing, and another handle holding a lock. In each case the content must be untouched and the answer must be false. The success case should check both the patched bytes and the new length.